Clearing a large tree costs more than it should, because every freed node has its references scrubbed one at a time from hot, focus, selection, layout, mouse, search, drag and drop state. There is also a correctness gap. If the owner's free-node handler sets a reference during Clear, for example by focusing a node that is about to be freed, that reference can outlive the node. Clear should be cheap per node, and once it returns the tree must hold no reference to any freed node.

Right now Clear resets a few pointers itself and then calls DeleteChildren on the root. Every node freed along the way goes through forgetNode, which compares the node against hot, drop target, focus, range anchor, selected range and displayed rows. It also asks the layout, mouse, search, drag manager and drop target to forget it, and drops it from m_childOrder. When the whole tree is going away, that per-node work is wasted. There is also a real hole: the owner's free handler runs in the middle of the deletion and can set the focus to a node that is freed later. The per-node check does catch that node, but only if the ordering happens to work out. The test should pin the behaviour down regardless of order.

My plan is a forgetAllNodes that nulls every tracked reference in one step, with ForgetAll or forgetAll on each helper. A flag, m_forgettingAll, makes forgetNode return early while Clear is deleting. m_childOrder.Drop still has to run for each node before that early return, because it is per-node bookkeeping and not a stale-pointer check. Clear calls forgetAllNodes once before the deletion and once after, so anything the owner set during freeing is wiped. If DeleteChildren throws, the flag is reset and the references are wiped before rethrowing. m_lastStructureChangeNode falls back to the root rather than being cleared, so a pending report still fires without pointing at a freed node. I move the drag manager's Forget inline with an m_count check, because most frees happen with no drag running.

The test I want builds three root nodes, focuses the first, and has OnFreeNode focus the last node the first time it runs for some other node. After Clear, the test checks that the handler did fire, that FocusedNode is null, and that the tree invariants hold.